Two places read a JPEG stream's colour markers, and they read them separately. The own decoder uses a few loosely named integers for the first APP0 segment and the Adobe transform. The choice between our decoder and the library relies on what the library itself reports about the Adobe segment. If these two readings ever disagree, a stream goes to the wrong decoder or its colours come out wrong. I want a single, clearly typed reading of APP0 and APP14 that both the decoder choice and the own decoder use. I also want the marker reader to report its outcome the same way the decoder does.

Today `JpegFrame` keeps `app0Kind` as an int where 1 means none or JFIF and 2 means "VLMO". It also keeps an `app0Count`, a separate `jfif` flag, and `adobeTransform`, which is the raw byte or -1. `ReadSegment` fills these in. `ComponentsAreRgb` combines them: the components are RGB for a VLMO stream, or for three components with no JFIF and an Adobe transform that `AdobeKeepsComponentsPlain` calls plain, meaning zero. The library path calls the same helper, but on `info.adobeTransform` and `info.sawAdobe` from the library's own parse. So the rule is shared, but the inputs come from two different readers. The marker reader returns `JpegMarkerStep`, and `CJpegDecoder::Run` converts that into its own steps through a small lambda.

The state is redundant and easy to misread. `jfif` and `app0Kind == 1` overlap, and `app0Count` only exists to remember that the first APP0 has been seen. Keeping just the shared predicate does not fix this, because the decision about which decoder to use still depends on what the library chose to record. I would rather have one small value, `JpegColourMarks`, that notes the first APP0 as None, Jfif, Vlmo or Other, and the Adobe transform as Absent, Plain, YCbCr, Ycck or Other. It would have a single `Read(marker, body, length)` and carry `KeepsComponentsPlain` and `ComponentsAreRgb(componentCount)` on it. `JpegFrame` then holds a `colour` member and forwards to it. The codec's own header scan can fill the same struct before picking a decoder, which probably lets the library side stop reading jpeglib's fields and drop its include. I'll check that file as part of this work.

The edge cases have to keep their current meaning. Only the first APP0 counts. If it is short or carries an unknown tag, it becomes Other, and every later APP0 is ignored, just as the old `app0Count++ == 0` check did. The JFIF and VLMO tags are each compared over five bytes, including the NUL, and only when `length` is at least the tag's size. An Adobe segment is read only when `length > kAdobeTransformAt`. A transform of 0, 1 or 2 maps to Plain, YCbCr or Ycck, and anything higher maps to Other, so only 0 is treated as plain, as before. A later APP14 overwrites an earlier one, which also matches what happens now.

Alongside this, `ReadJpegStart` and `ReadJpegMarkers` return `JpegFlow`: Done where the old code said Scan, and MoreData where it said NeedMore. That lets `Run` pass the result straight through without the translating lambda. In `ReadSegment`, APP0 and APP14 both go to `colour.Read`. Every use of `jfif`, `app0Kind` or `adobeTransform` has to move to the new members.

The existing round-trip test should now expect `firstApp0 == Jfif` and `adobe == Plain`, along with `JpegFlow::Done`. Tests should also cover these cases:
- a VLMO first APP0, which counts as RGB for any component count;
- Adobe transform 0 without JFIF on three components, which is RGB, and the same with JFIF, which is not;
- a second APP0 that must not change the first reading;
- a transform byte above 2, which gives Other and is not plain;
- a truncated Adobe body, which leaves the transform Absent.